Several head-avoidance behaviours need tightening. Once-only messages should appear again after the state is reset for a new process. When the C pass falls back on B at a roofed point whose head leans only a hair, the search should still treat that lean as naming a side. It should step up first, in whole steps from the starting B, even when B's lower bound allows negative tilts. It must never read past the last table entry. Growing a B interval from its predecessor should step down towards a wall but never try the upright axis. The tests should pin all of this down.

In MessagesOnceOrEveryTime, messages at level 9 are shown once or every time. headAvoidResetState stands for a new process. After a reset, a mode 2, selection 0 call should emit "6011,0" and "7152,0" again. Today I can only be sure that the earlier mode 2 call without a reset emits nothing. So I add that call with a reset and extend the wanted list to eight entries. If the once-only state for 7152 is not cleared by the reset, this catches it. The reset code needs a look to confirm that every once-only flag is cleared.

CPassFallsBackOnBWhereNoCIsFree builds its layouts with the roofed point's B at exactly 0 and bMin at 0. That setup hides two things. First, a B of 0 is upright and names no side. A tiny positive lean such as 5e-6 does name one, so the search should treat it as leaning, not as upright. Second, with bMin at 0 the search cannot wander into negative B at all. I add a layout with tilt 5e-6 and bMin -1.5. For that layout, the point's axis, the table entry's b and the collision assertion all use the tilt.

The checks then have to be measured from the starting B, not from 0. I count steps of 0.05 from the tilt. The count must be a whole number and greater than 0.5, because the lean's side meets the roof and the search should go up first. The "one step before is blocked" check uses copysign, so it stays correct whichever way the step went. The other entries' expected b becomes fmin(1.0, 0.7 + bu - tilt). That comparison has to be EXPECT_NEAR with a 1e-12 tolerance, because subtracting a 5e-6 tilt no longer gives an exact value.

The table has spare room past n entries. I set entries[n].flag to -1 before calling avoidComputeC. If the pass reads that slot, it would see a failed run and return the wrong code. The expected return of 2, or 0 where the wall blocks or there is no fallback, then shows whether the bound holds. If it fails, the loop bounds in the fallback need a look.

The new test covers how the B interval is grown about the middle of its predecessor. A wall at y = -19 blocks the upright head. At C = pi/2 the head is free by B = 0.05. At C = asin(0.25) it is blocked at 0.1 and only frees further up. I sample every 0.002 downward from 0.3 to find the last free B. An assertion pins the scene's premises first, so a geometry change fails loudly instead of quietly weakening the test.

For the steep case, the predecessor's interval is [0, 0.1], so the middle is 0.05. The only step down would land at 0, which is upright and must not be tried. Both bMin and bMax therefore stay at 0.05. For the other case, the predecessor's interval is [0.25, 0.35] and the middle is 0.3. Growing downward should stop within one step of the sampled edge, so I allow a tolerance of 0.007. Nothing blocks above the middle, so bMax stays at 0.3. The function's return value of 1 is asserted as well. Other test files change alongside this one, covering argument checks, link output and the fake vertical check. They are separate from this file's concerns.